The colour-conversion fast path for MCU rows that lie wholly inside the image is slower than it should be. Today it accepts any width that is a multiple of 8. It walks each row in groups of sixteen pixels, with an optional trailing group of eight, and recomputes the offsets and bounds for every row. In practice an MCU is only ever 8 or 16 pixels wide, so this general loop costs time on a hot path for no benefit. Make whole-row conversion as cheap as possible for the real MCU widths, with output unchanged.

Right now `ConvertRows<Kernel>` loops over rows. For each row it finds the row start as `top - size_t{i} * stride`, then runs an inner loop over `x` that calls `Kernel::Sixteen` while `x + 16 <= width` and calls `Kernel::Eight` for any remainder. The plane pointers advance by the runtime `width`. The caller, `FetchColour`, takes this path whenever `place.columnsInside == width && width % 8 == 0`. That condition is general, but the MCU widths actually used are 8 and 16. So the inner loop always runs either one sixteen-group and no remainder, or no sixteen-group and one eight-group. Even so, the compiler has to keep the loop structure, the `x * Kernel::kBytes` offsets and the runtime width inside the row loop. That probably also makes it harder to keep the kernel's constants in registers across rows.

I plan to add a helper `ConvertRowsOf<Kernel, kWidth>` where the width is a template parameter. Its row body becomes a single `if constexpr` call to `Sixteen` or `Eight`, and the plane pointers step by the compile-time width. `ConvertRows` then only decides between the 16 and 8 instantiations, once per call and outside the row loop. The helper stays always-inline, so both copies are still built with the caller's instruction set. I prefer this to keeping a general loop with an unrolled special case because the general loop has no real users. Keeping it would only leave a second, untested path behind.

The tricky part is that `ConvertRows` now treats any width other than 16 as 8. So `FetchColour`'s guard must narrow to `width == 16 || width == 8`. Otherwise a wider multiple of 8 would silently convert only eight pixels per row and skip the rest. Any other width falls to the existing per-pixel branch, which clamps using `place.columnsInside - 1`. The `RowConverter` comment should now say the width is 8 or 16. I should also check whether anything else reaches `WholeRows` with a different width. The no-wrap comment on the row pointer still holds, because that arithmetic does not change.

Tests should cover whole-interior MCUs at widths 8 and 16 for each kernel, including several rows with a non-trivial stride. They should compare the Y, Cb and Cr planes against the scalar conversion. A case with an edge MCU, where `columnsInside` is less than the width, confirms that the fallback path still produces the same output.